When a pack is started over an existing packed file (or over an older split set's volume 0), confirming the overwrite prompts deletes the old file straight away. If the pack then fails or is cancelled, the user is left with nothing. The old file or set should stay whole until the new one is complete. This matters most after an unpack, where volume 0 is currently removed at once.

Both StartPackJob and PackWorker call CheckExistingFile(g_strPackedPath) and abort if it returns false. Going by the test and the request, that helper does more than ask: once the user confirms, it probably deletes the existing file. So an older volume 0 disappears before any new data is written. A later cancel or fault, like the IDCANCEL on the third prompt in the test, then leaves the folder changed. I want the check at both call sites to only ask. The old file stays in place and is replaced by a rename once the new output is complete. I am calling the question-only helper AskBeforeReplacing, and I will comment at the StartPackJob call site that it never removes anything.

The rename-on-completion path and any other CheckExistingFile callers still need a look, so that deletion does not just move somewhere else earlier. The test should pin this down: after an unpack (g_strProjectExt ".KMX"), answering OK, OK, Cancel still returns 1 from PackAndWait, leaves g_bPackSucceeded at 0, and leaves the folder snapshot identical to the one taken before.